On the project page, deleting a node from disk asks only the generic "Czy na pewno usunąć wskazany plik lub katalog?", which says neither what will be deleted nor how much. A folder with many files inside goes just as quietly as a single file. The question should name the file or folder being removed. For a folder it should also say that all of its contents go and how many files that is. Separately, documents opened through "Edytuj" or auto-opened with the project should be named by their real disk path, with "/" separators only.

Right now RxSpeedButton8Click asks one fixed sentence through CallUIGetBoolean whatever the selected node is. A user deleting a folder has no idea what it holds. I want to build the question from the node's path, project()->PathInFolder(node), passed through nativePath so it reads as the disk names it. A plain file, or a symlink even if it points to a folder, gets "Czy na pewno usunąć plik „…”?". A real folder gets a sentence that says its whole content goes, followed by the number of files removed.

The counting is where I need to be careful. I'll walk the folder recursively with QDirIterator over AllEntries, including Hidden and System entries, since those are deleted too. NoDotAndDotDot keeps "." and ".." out. Folders themselves are not counted; only files are. A link is counted as one file, because the link is removed and its target stays. That means a symlinked directory must be counted rather than skipped, and the check has to be "not a dir, or a symlink". I'm not passing FollowSymlinks, so the iterator should not descend into linked folders. An empty subfolder adds nothing. The generation check after the question stays in place, because the tree can be refilled while the dialog is open.

The other two spots are about the names that documents get. RxSpeedButton9Click passes PathInFolder(node) straight to MakeNewDoc. openAutoOpened passes the stored file as it is, which is probably in the project's "$Macro\" form with backslashes. The document's FName, its tab text and the document list then differ from what the disk calls the file. Wrapping the path in nativePath, with FormatPath first for the auto-opened list, should give a "/"-only path.

Tests should pin down several things. Edit and auto-open should produce a document whose GetFName, Documents->Names() and tab text match the lowercase on-disk path, including in a nested folder. The existing folder-deletion test should expect the new wording, with the full path and a count of 2. A new case should cover a folder holding a hidden file and an empty subfolder, so the count proves that hidden files are included and folders are not. The file question and both the "Tak" and "Nie" answers, with what is kept and what is gone afterwards, should be checked too.